When the window thread's event loop is being watched, a worker handed work by a timer tick or by another worker's call stays asleep until the window thread is next about to wait for an event. If the loop stays busy, that work can be held up for a while. Workers should wake as soon as the owner work that gave them work ends.

At depth_ 0, RunDeferred queues a Drain when calls are pending. It calls WakeWorkersWithWork only when watching_loop_ is false. Once the loop is watched, the only wake-up is the hook that fires when the window thread is about to wait for its next event. Owner work finishing does not wake anyone. The class comment even says it is done "whatever it ran". So a worker given work by a tick or a call waits for the loop to go idle, which probably never happens while events keep arriving.

I'll make RunDeferred wake workers after every outermost piece of owner work, whether or not the loop is watched. I'm keeping the loop hook, because work raised by a click never passes through RunDeferred. I won't drop the hook to rely on RunDeferred alone. A worker may now get two wake checks in a row. I still need to confirm that WakeWorkersWithWork only wakes workers that really have work waiting. Nested owner work at depth_ above 0 still defers its wake to the outermost end. I'll update the class comment and the watching_loop_ comment to match. A test should keep the loop busy so it never blocks, and check that a worker given work by a timer tick runs anyway.